WarpQuad cannot warp planar 4:2:0 images (format 26, with U and V in separate planes). It only has kernels for the semi-planar layouts, where chroma is stored as interleaved pairs in plane 1. So a matrix warp or a rectangle copy of a planar frame is refused instead of carried out. Planar YUV is a common camera and codec output, and callers should not have to convert to NV12 first. Nearest-style mode 0, bilinear mode 1 and the mode 3 row copy should work on planar images. Luma and chroma accuracy should match what the semi-planar path gives.

Today `kernelsFor` maps only the semi-planar formats (`COM_FMT_YUV420_SEMIPLANAR`, `COM_FMT_YVU420_SEMIPLANAR`) to NV12 kernels. Any other format returns false, so `WarpQuad_warpMatrix` has nothing to run for a planar image. The shared routine `warpNv12` assumes chroma sample j of a row is bytes 2j and 2j+1 of plane 1. It reads through `p.c` and `p.sc`, writes both bytes into `outC`, and guards its vector path with `insidePlane(cr, p.CH, cb + 16, p.sc)`, which counts in interleaved bytes.

The luma handling and the geometry stepping are identical for planar 4:2:0. Only the chroma addressing differs. So I would rather not write a separate kernel. I'll give `warpNv12` a defaulted `planar` flag and route every chroma access through two small helpers. `readChroma` clamps the row to `p.CH - 1` and the column to `(width + 1) / 2 - 1`. It then reads either the interleaved pair or byte j of planes 1 and 2. `writeChroma` takes the even destination column and stores either the pair or one byte at `xx >> 1` in each output plane. A second copy of the loop would drift from the NV12 one over time. The flag keeps the tuned stepping and lane arithmetic in one place.

The bounds checks need the most care. For planar input the vector-path test has to measure in samples, not bytes. So I'll use `(cb >> 1) + 8` against `imin(stride1, stride2)`, because the two chroma planes may have different strides. The mode 0 tail bound `vend` also changes. The semi-planar rule pulls back near the last two rows and last 15 columns. For planar I'll use the simpler corner test, `corner ? xEnd - 16 : xEnd - 8`, and I should confirm the group path never reads past either plane's row end. Beyond that, I need exported entry points for mode 0 and mode 1 in the three variants, plus a copy. I need declarations for them in the header and a `COM_FMT_YUV420_PLANAR` case in `kernelsFor` that returns false for modes other than 0, 1 and 3.

The test has to check real pixel values against an independent reference, not only a success return. I'll fill the luma and both chroma planes with smooth sinusoids, warp with the existing `mild` matrix under clipping, and compare luma with `cv::warpPerspective` using `INTER_LINEAR | WARP_INVERSE_MAP`. Every interior pixel 12 away from the border must be within 1, plus a slack term that grows with the local reference gradient. More than 0.9 of them must be within 1. That holds for mode 1 and also for mode 0, whose luma is bilinear too.

For chroma I'll build the half-resolution matrix by halving the translation terms and doubling the perspective terms. Each chroma plane separately is compared against OpenCV on the half-size image. I'll check the mean absolute error at least 8 samples inside the border. The bound is 2 for mode 1 and a looser 4 for mode 0, because mode 0 takes the lower chroma neighbour instead of interpolating. Checking plane 1 and plane 2 separately catches a swap or a plane read with the wrong stride.

Finally the copy kernel gets a fixed-corner case over rect {0, 0, 17, 8}. The test pins two exact luma samples, at the start of the first row and the end of the second, and one sample each in U and V, at the source offsets that follow from the corner coordinates and from halving them for chroma. That way an off-by-one in the half-resolution offset of either plane shows up.